The meter strip always goes back beside the tray. If the user drags it elsewhere, the spot is forgotten on restart. The place where the user drops the strip should be kept with the other settings. It should come back after a restart, and a failed save should be reported like any other failed save. Dropping the strip must not disturb the running measurement.

Today CMeterModel knows nothing of where the strip sits. Settings changes go through methods like SetMeterVisible: they adjust m_settings, tell the listener through SettingsChanged with the old copy, and call Keep(), which probably saves and retries on failure. I want a matching method for a drop: it marks the strip as dragged and stores its left and top corner. Because it uses the same before/after compare, an unchanged drop does nothing and a failed save is reported the usual way. The new value stays in force and is saved on a later retry.

The edge case is coordinates far off any desktop. The settings file refuses strip_left or strip_top beyond kMaxStripCoordinate, so I clamp both to ±kMaxStripCoordinate before storing. Otherwise a huge drop would write a file that cannot be read back. A test should drop at INT32_MAX/INT32_MIN and see the clamped values after restart. It should also check that the run state and counted units stay the same, and that a failing save is reported once and then succeeds on retry.